The MySQL dump the program writes opens with SET NAMES utf8mb4, and each table it creates ends with just ENGINE=MyISAM. SET NAMES only tells the server how to read the bytes the client sends. It does not set how a table stores them. A table with no character set of its own takes the database default, and under latin1 the load fails at the first 4-byte character, such as an emoji, leaving table1 empty. Every table the dump creates, whether it holds rows or not, should state utf8mb4 as its own character set so the dump loads completely whatever the server's default is.

The CREATE TABLE statement is built in writeTablePart. It adds each column name, typing it int when the original name is "words" and longtext otherwise, then closes with ") ENGINE=MyISAM;\r" before passing the statement to the sink. The dump's header already sends SET NAMES utf8mb4 and then "use corpus;", and the tests expect exactly that. It is easy to read that header as making the whole dump utf8mb4, but it only covers the connection. The table's storage character set still comes from the database default. On a server whose default is latin1, the first 4-byte character is refused and the load stops there.

The fix is to declare the character set where the table is created, so the statement ends ") ENGINE=MyISAM DEFAULT CHARSET=utf8mb4;\r". I could instead emit an ALTER DATABASE or CREATE DATABASE ... CHARACTER SET in the header. That would change a database the user owns, which is more than a dump should do. Putting it on each table keeps the effect limited to the tables the dump creates, and it works no matter what "corpus" already is. I also considered a per-column CHARACTER SET on every longtext. That is noisier and gains nothing, because the table default already covers those columns. I'll put a short comment at that line explaining why SET NAMES is not enough, so nobody removes it later as redundant.

Since writeTablePart builds the statement for every table, table2 gets the clause too, including when it has no rows. An empty table still gets filled later, and its textname column can hold a 4-byte file name. The int column for words is unaffected. Quoted and renamed column names, such as `order` and find_2, come before the closing text and stay as they are.

Many tests compare the CREATE TABLE text exactly. The worked example, the character-set test, the quoting test and the distinct-column-names test in the dump tests all need the new ending. So does the end-to-end results test that checks dump lines 4 and 9, and the older-database test that looks for ",`g\u00E9nero` longtext) ENGINE=MyISAM;". Some of these assertions become long enough that I will split the strings over two lines.

I also want a test of the rule itself rather than only updated exact strings. It will build a database where table1 holds an emoji, \xF0\x9F\x98\x80, in the match column and table2 is empty. Then it will split the dump on '\r', collect the table names from each "DROP TABLE IF EXISTS" line, and check that every "CREATE TABLE" line ends in ") ENGINE=MyISAM DEFAULT CHARSET=utf8mb4;". It should confirm that the tables made are exactly table1 and table2 and that the number of CREATE statements equals the number of tables. That catches a table that silently skips the clause as well as one the dump never creates. The length check before the suffix comparison keeps a short line from reading past its start.

The ordering of the header, the INSERT statements, and the CR line endings the mysql client depends on all stay the same. Only the tail of each CREATE statement changes, so the existing escaping and line-ending tests should still pass once their expected CREATE text is updated.